The production-editing operations (adding people, scenes and characters, toggling roles, updating emails, removing entries) sit directly on ProductionStore alongside file writing, committing, mixing and next-line handling. That makes the store hard to read and test. The editing operations should be grouped under a dedicated part of the store, and every caller, tests included, should reach them through it, with no change in behaviour.

ProductionStore today exposes AddPerson, AddScene, AddCharacter, ToggleRole, AssignActingRole, UpdatePersonEmail and the Remove* calls as its own members. Other concerns already live in named parts, as store.mix.AppendMixLine and store.nextLines.SaveNextLine show. I want to pull the editing calls out the same way into an `editing` member. It will likely need a reference back to the store or its currentProduction, since these calls change Personnel, Characters and scenes. I prefer this over keeping forwarding wrappers on the store, because wrappers would leave two ways to edit and keep the store's surface as wide as it is now.

In this killed-writes test, setup adds 80 people and three acts, and the ProductionFile writer adds numbered scenes. These calls move to store.editing, and their arguments stay the same. The fuzzer, the flow tests, the commit tests and the taken-copy tests need the same mechanical change. The tests stand as the guard. The reopen check that Personnel.Size() is 80 must still pass. If the move changes no behaviour, every existing test should pass untouched apart from the call path.